When the CD track tab is active, file-only commands are greyed out, but nothing tells the user why. When such a command is attempted in CD mode, the user should see a message in the info bar saying that multimedia files mode is needed. In files mode the command should just proceed.

The test already checks that switching TabSet1 to the CD side hides FileListBox1, shows cdlistbox, and changes which controls the dispatcher reports as enabled. What is missing is a single check that file-only actions can call to refuse in CD mode and give a reason. I plan to add a RequireFilesMode() method on the main form. It returns true when the form is not in files mode, and in that case it also puts a text in infobar. Each caller then only needs to test the result and return early, so the wording is written once instead of being copied into every action.

The test should confirm three things. On the CD tab the method returns true. The info bar text is exactly "To do that, you need to be in multimedia files mode (not in CD track mode).". After setCurrentIndex(0) the method returns false. I also want to look at whether the files-mode path should clear or leave any earlier info bar text, and at which file-only commands should begin calling the new guard.